Saving a grid region to the binary cell stream writes every cell record through the generic component writer. That path defines each property by name for each cell, so saving large grids is slow. Cell records should be written faster, but the bytes in the stream must stay exactly what the component writer produces, so existing readers keep working.

SaveRectToBinStream calls WriteRecord for each cell's TGridCellIO, which goes through the full component writer per cell. That per-cell cost is the problem. The reader side already has its own parser, TGridCellReader, so I'll add a writer beside it that builds one record's bytes by hand into a buffer reused between records and writes it in a single WriteBuffer call. I'm not trying to batch several records or change the format, because the output has to match the component writer byte for byte. Its choices are what I copy: the "TPF0" header with the class and component name, integers in the smallest of 8, 16, 32 or 64 bits, text as a short ASCII string up to 255 bytes, otherwise a long string or UTF-8, Cell omitted when empty, HasProp as a true or false value, then two zero bytes.

Edge cases are the integer bounds (127/128, -128/-129, 32767/32768, values past 32 bits), text of 255 versus 256 bytes, and non-ASCII text both short and long. A name over 255 bytes has to throw. The header and property records still go through WriteRecord. The test should write all of these boundary cases and compare them against the component writer's bytes, probably through the existing Written helper.